The leader-move test waits for any "OTHER EVENT" line from the leader watcher after closing the old leader. An unrelated watch event can match that and let the test go ahead too early. The test should wait only for the deletion of the leader record.

In TuningLeaderMove.CallsAndHeartbeatsFollowTheNewLeader, after the first peer answers "CLOSE 0", the test waits for the client log to contain "MetaNodeLeaderWatcher: OTHER EVENT: " and then starts the next peer. The comment says the watch should see the deletion before the new leader writes, so that the creation is reported. The prefix alone matches any event type on any path, though. The test can therefore go on before the old record is actually gone. The new peer's write may then race the deletion, and the test is flaky or checks the wrong thing.

I will narrow the wait so it expects the event number ZOO_DELETED_EVENT followed by ", path: " and LEADER_PATH. This assumes the watcher logs events in exactly that form, which I still need to check against the watcher's log format. Waiting on the number through std::to_string means the test does not depend on a symbolic event name. Nothing else in this test needs to change. The ordering then holds: the deletion is seen before the next peer starts and runs ELECT.